On Windows, creating a file with owner-only permission bits such as 0600 does not make it private. The only bit honoured is the missing owner-write bit, which makes the file read-only, so others can still open the file. Such files should be private to the user from the moment they are created.

Today the Windows OpenFile passes no security attributes to CreateFileW, so every new file takes the DACL its folder hands down. The perm argument only sets FILE_ATTRIBUTE_READONLY when the owner's write bit (0200) is absent. Fixing the access after creation is too late. While the file is being written, anyone the folder lets in can open it, and they keep that handle after any later change. So when OpenFile creates a file (kCreateNew or kCreateTrunc) with owner-only bits, it needs to give CreateFileW a security descriptor that is private to the current user and inherits nothing.

Two places must agree on what "owner-only" means. One is OpenFile. The other is WinFS::SetNewFileAccess, which must not reset such a file to its folder's inherited access. I'll put a small constexpr OwnerOnly in the header: no group or other bits, i.e. (perm & 077) == 0, whatever the owner bits are. That means perm 0 also counts as owner-only. The OpenFile comment needs updating to say this.

Tests should pin down the following:
- OwnerOnly(0600) and OwnerOnly(0) are true, and OwnerOnly(0640) is false.
- On Windows, a file created owner-only has a DACL granting only the current user with no inherited entries.
- A file created with 0644 still ends up with its folder's access.